The integer text readers, CamOsAtoi64 and CamOsAtoi, have no pinned-down contract for awkward input: leading blanks, lone or doubled signs, trailing junk, empty text, null pointers, and values past the 32-bit and 64-bit limits. Callers need them to read decimal text exactly as the C library's strtoll does, so results stay predictable and portable.

I want one test that uses strtoll with base 10 as the oracle for both readers, rather than hand-writing expected numbers that I could get wrong. The texts need to cover the whole C whitespace set before a sign, a sign with no digits, empty and blank strings, a leading letter, leading zeros, "-0", and a stop at a space, newline, dot, exponent or "0x". For range, I include the top of int32, both ends of int64, one step past each end of both, a value just past 2^32, and a very long digit run, so strtoll's clamping to LLONG_MAX and LLONG_MIN is what CamOsAtoi64 must match. A no-break space given as UTF-8 bytes has to read as 0, not as a blank. I keep it as a separate string literal so the hex escape does not swallow the following "5".

For CamOsAtoi the expected value is strtoll's result cast to int32_t. So the 32-bit reader truncates the 64-bit reading, not clamping at the 32-bit limits, and "2147483648" comes back negative. The readers may need changes elsewhere to meet this; their code still needs a look. A null pointer gets its own check, because strtoll cannot act as the oracle there, and both readers must return 0 for it.